Today a second Ctrl-C (or SIGTERM) makes the command-line updater quit at once. The database keeps a whole release, but the run never reactivates its indexes, never drops its staging table and temporary files, and never prints a result. I want the second request to stop waiting on the database and let the server undo the run's work, while the run still cleans up and reports. Only a third request should quit on the spot, and the usage text should say so. A build that carries generated sample data should also say so in `--version`, before each database, and in the JSON output.

The signal callback passed to WatchStopSignals has two levels today. On the first request it sets gStopAll, sets the current run's cancel flag through gCancel, and prints that nothing will be applied. On any later request it writes "interrompido" and calls _exit(kExitCancelled). That is fine for the data, because the release goes in with a single commit. But a cancel can sit for a long time waiting on the engine, and the user who loses patience has only one choice: kill the process. The deactivated indexes, the staging table and its folder are then left behind.

The connection interface now has Abort(). It gives the attachment up from another thread, the pending call fails with ConnectionLost, the server rolls back the open transactions, and the next use reopens the connection with the same parameters. The run is also changing so that a TDatabaseError of ConnectionLost or Cancelled, raised while a cancel was requested and nothing was applied, counts as a cancel and not "Erro no processo". Given those two pieces, a second level fits in between. On count == 2 I call Abort() on the connection and let the run continue its own cleanup on the reopened link. Only count > 2 keeps the old _exit.

I prefer this to calling Cancel() harder, or running the cleanup inside the signal path. Cancel() still has to wait on the engine, and the callback is no place for real work. I also need to check whether WatchStopSignals calls the callback from a real handler or from a watching thread. Abort is declared noexcept and usable from another thread, and the existing text output goes through write(). I keep that: a small lambda that writes with strlen replaces the separate static buffers.

The callback needs the connection, so a second atomic, gConnection, goes next to gCancel. I set it right after gCancel once the connection exists, and clear it together with gCancel before CloseConnection. A late Ctrl-C then finds nothing to abort while the connection is closing down, instead of aborting a connection that is being closed. The messages have to change too. The first request now says a second one gives up waiting on the database. The second says the database undoes the run's work, cleanup still happens, and a third quits. kUsage gets the same three levels and keeps the promise that the database holds either the old release or the new one, whole.

The sample marking is simpler. EmbeddedDataSets().IsSample() is true in a build made without release files. `--version` appends "; dados de exemplo, gerados" to the release date. Before each database I print SampleReleaseText() to stderr. That text is stored in Latin-1 like the other run messages, so it goes through DisplayUtf8 first. OutcomeJson takes the flag and gives every entry a sampleData key, so scripts can refuse to trust such a run. The GUI and the run's own notes are changing in the same spirit elsewhere.

Tests should pin down the following. After an Abort during a long step, with the cancel flag set, the run ends as cancelled, not as a process error. The indexes are active again, and the staging table and folder are gone. Nothing was applied. The JSON carries sampleData with the right value for both kinds of build. The version line shows the sample suffix only in a sample build. I would also check that a third request still exits with kExitCancelled.